When a CSV record has ordinary text right after a closing quote, like "abc"x, the reader gives no clear error for that record. It should reject the record and say, in Japanese, that a non-delimiter character follows a quoted value, giving the line where the record starts. The lines read before that record should still be kept.

At present CsvRecordError knows three problems, OpenQuote, StrayQuote and TooLong, and CsvReader::next throws StrayQuote when the parser reports one once a record is complete. A value such as "abc"x, where text follows the closing quote, has no problem of its own. What the parser does with it now still needs a look. It may fold it into a stray quote or let it through. Either way the user does not get a precise message. I am adding a separate TextAfterQuote problem rather than reusing StrayQuote, because the quotes here do pair up and calling them unmatched would mislead. The check goes right after the stray-quote check, before values are copied into the record, and it is thrown with record.firstLine, the same as StrayQuote.

The parser must expose a textAfterQuote() query, and CsvRecordError::describe needs a case for the new problem. The class comment should mention it too. A test should feed a tab-separated record "5"\t"abc"x\t"y" after the header line and pin down three things: the header is still read, the problem is TextAfterQuote, and it is reported at line 2.